A data request that includes the remote portal loads the portal's whole answer into memory before any of it reaches the store. With large station queries that means memory grows with the length of the answer. An answer that is not station data at all, such as an error page or a long log, is also held in full before being rejected. The request should load the answer as it arrives, keeping memory bounded whatever its size. It should still leave the store untouched when the answer is unusable or breaks off before its closing end marker.

Today RequestData takes a PortalFetch, a function that takes a URL and hands back the complete answer, and RequestJob wraps HttpClient::get around it so that the whole body arrives at once. Memory therefore scales with the answer. If the portal returns something that is not station data, we only find out after buffering all of it. The HTTP client can already deliver pieces through a sink callback, so the interface is what forces the buffering.

I'll introduce a PortalStream that takes a URL and a sink receiving string_view pieces; when the sink returns false, it wants no more. RequestData will take that. I'll keep a PortalFetch overload that adapts through streamOf, since probably tests and other callers pass whole-answer fetches, and rewriting them all buys nothing. The loader side needs line splitting across piece boundaries, so I'll cap things. A log section longer than MaxAnswerLogBytes before the first end marker is rejected as not station data, and a line longer than MaxAnswerLineBytes is refused. Both stop runaway buffering. The per-line insert moves into HydroChemRowLoader, so the same parsing serves both file loading and streaming. LocalSource::copyRows must run inside the caller's transaction, so it loses its own transaction. copyInto wraps it instead when it copies row by row.

The edge cases decide the store's state. If the answer breaks off before its closing marker, the store keeps its previous rows. If a malformed line stops the load, the rows before it stay. Tests should pin down a line split across pieces, a truncated answer, a malformed line partway through, and an oversized log or line. They should also check that a false from the sink after the closing marker ends the transfer.